When the download window opens beside the player's window, it should stay placed against the player's frame. Today the placement is checked again only after the player's window moves or maps. If the window manager answers the program's own request to place the download window, the placement is not checked. This matters most when the answer leaves the window where Qt already thinks it is, because Qt reports nothing then. The window can be left off from the player's frame. Each answer to the download window's own placement should lead to a fresh check. That check must not restack anything. Leftover debug printing should also go.

Right now `PlayerWindowOrder::Start` connects to the watch's `Changed` signal. It sets `m_bMoved` only when the bits include `kWatchedMoved` or `kWatchedMapped`, and both of those concern the player's window. Every change then calls `Update(Cause::WindowList)`. In `Update`, `FollowPlacement` runs for an open window, and `m_bMoved` is what asks for the frames to be compared again. A move of the download window itself goes through a different route: Qt's own move handling, which probably leads to `Cause::Moved`. That route breaks when the window manager sends a ConfigureNotify that confirms the position the program asked for. Qt sees no change and sends no event, so the frame comparison never reruns after the window manager has framed the window.

The fix is to let the watch also report ConfigureNotify for one top-level window of this program. The watch already filters native events for the player's window, so one more window id is a small extension. Qt already selects structure events on its own windows, so nothing new has to be requested from the server. The watch only has to recognise the window id and report a separate bit, `kOwnMoved`. Another option is to poll the geometry after each placement or on a timer. That would be slower and would guess at when the window manager is done, whereas the event arrives exactly when it has answered.

In the slot, I add `kOwnMoved` to the bits that set `m_bMoved`. The cause needs care. An answer to our own move changes no stacking, so when the bits are exactly `kOwnMoved` I pass `Cause::Moved`. That keeps the existing branch where a move only puts the window beside the player's again, in the `InOrder` or `Waiting` state, with no raise. It also keeps `BringBackWhenUserIsBack` from running, since that is skipped for `Cause::Moved`. If `kOwnMoved` comes in the same batch as other bits, such as a stacking or active-window change, the cause stays `Cause::WindowList`. That way real stacking changes are still handled.

The watch has to learn which window to report. The natural place is the first `Cause::Shown` in `Update`, when `m_bShown` becomes true and the native window surely exists. That is also where the expose filter is installed. There I call `TellOfMoves(Self())`, guarded by `m_pWatch` not being null, since the watch exists only after `Start`. If `Self()` gives no valid id, the watch stores 0 and reports nothing. If a ConfigureNotify is for the player's window, `kWatchedMoved` is checked first, so that report is unchanged.

While editing, I drop the `DBG` macro and the `cstdio` include it needed. I put the plain `raise`, `activateWindow` and `GiveKeyboardTo` calls back in place of the debug-wrapped blocks, with no change in behaviour. I also reflow the long lines to match the formatter.

A test should use a window manager that answers the download window's placement with a configure that leaves it in place. It should then expect the window to end up against the player's frame. It should also check that such an answer does not restack the window or move the keyboard: the order of the player, the download window and the sheet stays as before, and the active window stays the same. The existing ordering tests with and without a window manager should still pass.